Integer input fields accept a value made only of spaces, such as " ", and silently treat it as 0 instead of reporting an error. Blank or whitespace-only text should be rejected with the usual "не является целым числом" message, like any other non-integer input.

StrictInt calls std::strtoll and then advances end past trailing spaces. Only after that does it compute digits as end != s. When the text is only spaces, strtoll converts nothing and leaves end at s. The space-skipping loop then moves end forward, so digits becomes true and *end is '\0'. The function returns 0 instead of throwing. The fix is to decide whether any digits were consumed before skipping the trailing spaces. The null check on end can go, because strtoll always sets it when given a pointer.

The loop that rejects '.', 'x' or 'X' between s and end does nothing useful. Base-10 strtoll never consumes those characters, so they already fail the *end check, and I drop the loop. The code uses errno and ERANGE, so it should include <cerrno> directly rather than rely on another header pulling it in. <cctype> looks unused here, but I should confirm that before removing it. Tests should check that " " and "" throw, that "12 " and " 12" parse to 12, that "1.5" and "0x10" throw, and that values outside the int32 range throw.